Callers of a curl transfer have no way to learn the HTTP status of the final answer. The code reads the response code inline twice instead. URL checks such as whether an address is fetchable also belong with the other URL helpers, not with the fetcher.

Today CurlTransfer reads CURLINFO_RESPONSE_CODE inline in two places. The first is keep(), on the first chunk, to refuse a bad status. The second is takeBody(), before handing the body over. Nobody outside the class can see the code. I want a const accessor that returns the status of the last answer after redirects, and 0 when no answer came. Both internal spots should call it, so the lookup lives in one place and the refusal logic stays the same. The comment on make() also has to point at the fetchable-address check under its new url namespace, since isFetchableUrl is moving out of HttpFetcher into the URL helpers.

Other files must follow that move. The .cpp includes url/UrlParts.h and calls url::isFetchableUrl. Callers such as the contact-link code, the summary-URL code and the fuzzer switch their includes and namespaces. A test should pin down that status() returns 0 before any response arrives, reports the final code after a redirect, and that refused statuses still yield no body.